The Direct3D texture code repeats itself in ways that are easy to get out of step. Texture pieces and the palette are each released with their own hand-written null-check-and-Release code. The 32-bit-to-A4R4G4B4 packing is spelled out separately in the texture upload and in the D3D tester, so the two could drift. TextureData also keeps two fields for the picture's size in piece units that nothing seems to use. I want a single shared pixel conversion and one release idiom, with the dead fields gone, and no change in what gets drawn.

TextureData::ReleasePieces walks mPieces, calls Release on each non-null mTexture, clears the vector, then releases and nulls mPalette by hand. TextureData::Update repeats the palette release before assigning the new palette. I'll replace all of these with ReleaseOf from DirectXErrors.h, which this file will now include. I expect ReleaseOf to release a non-null pointer and null it, so I still need to check that. The piece pointers are nulled just before the vector is cleared, which does no harm. In Update, mPalette is nulled and then overwritten at once with the new palette, so the reference handling stays the same. ReleasePieces still zeroes mTexMemSize and clears mBuilt.

In CopyImageToTexture, the A4R4G4B4 branch builds each texel from four Channel(p, shift, 4) calls. D3DTestImage::Draw does the same with explicit shifts and masks. I'll add one inline ToA4R4G4B4 next to BytesPerTexel in the header, keeping the top four bits of each channel, and call it from both places. I'm not writing a general packing helper because the R5G6B5 branch has different widths and can keep using Channel. I still need to confirm that Channel(p, 24, 4) really takes the top nibble, as I believe, so the upload output doesn't change.

mMaxTotalU and mMaxTotalV are set in CreatePieces and declared in the header. I plan to drop both, but first I need to grep for any reader, probably in the draw code. A test should check known values, for example 0xFFFFFFFF giving 0xFFFF and 0x12345678 giving 0x1357. It should also check that, after ReleasePieces, the pieces are empty, mPalette is null, mTexMemSize is zero and mBuilt is false.